Releasing the letter "w" or "x" in the control center window triggers the same alignment as releasing F8 or F9. Only the real F8 and F9 keys should line things up. Letters typed or released there should do nothing of the kind, so that typing never moves anything by accident.

The control center's eventFilter takes the key code from WindowsKeyCode and compares it with KeyCodeF8 and KeyCodeF9. WindowsKeyCode returns a character code for any character up to 0xFF. As the existing comment in KeyForwarder::eventFilter notes, "w" and "x" produce the same codes as F8 and F9. A "w" or "x" release therefore reaches form_.AlignKeyReleased and is swallowed, returning true. KeyForwarder already avoids this by checking key->key() against Qt::Key_F8 and Qt::Key_F9. So the two places that handle alignment releases disagree.

I don't want to copy that inline check into a second place. Instead I'll add AlignKeyCode next to WindowsKeyCode, declared in the shared header, with the "w"/"x" note moved onto it. It returns KeyCodeF8 or KeyCodeF9 for the real keys and 0 otherwise. Both filters then test for a nonzero code. KeyForwarder keeps its auto-repeat and handled-once guards, and the control center keeps its auto-repeat check and its return true. A test should release "w" and "x" and confirm that no alignment fires and the event is not consumed. It should also confirm that a non-repeat F8 or F9 release still passes the right code, and that auto-repeat releases are ignored.